Opening a capture file for replay reports failure through a nullable pointer plus a separate error string passed in by reference. The same happens in the folder, scene and scanner replay paths. Callers have to declare and check that string themselves, and they can forget to. Failure should come back with the result itself, so the reason cannot be lost or ignored, and it should work the same way as the other open and replay calls.

Today `CaptureProfileSource::open` takes a `QString& error`, returns null when the reader cannot open the file or yields no first packet, and fills in either the reader's error or a "no profile packets in …" message. `openCaptureReplay`, `openCsvFolder`, `SceneProfileSource::open` and `Scanner::replay`/`loadScene`/`saveParams` all use the same out-parameter shape. `Scanner::replay` even juggles a local `why` and an optional `QString*`. I'll switch these to return an `Outcome` carrying either the value or a failure, and have scanner methods return a `MaybeFailure`. That keeps the message next to the result, rather than using a bare bool or exceptions. The messages themselves stay unchanged.

The awkward part is the conversion from unique_ptr to shared_ptr. `openCaptureReplay` and the scanner's folder branch must unwrap each `Outcome`, forward the failure, and wrap the success value. Every caller has to be updated, including the timing tool. Tests should check that an empty capture is refused with the "no profile packets" message and that an unreadable path passes the reader's error through.